Handlers that read files run on the event loop's worker threads, so a file system that stalls keeps a worker busy for as long as it hangs. A few stuck requests can then take all the workers and starve every other request. A handler needs a way to finish its answer, including reading file pieces or provider pieces for the body, on a separate disk pool. The connection should wait without holding a worker. When that pool's queue is full, the client should get a 503.

Today a handler gets the request, the answer and the Connection. It can hold, park, unpark or stream, and nothing else. Any disk work it does happens on the thread that called it, and so does the reading of a file or provider body later. For a static folder route, the lookup, the opens, the listings and the reads all happen there. Parking only helps when something else will wake the request. It does nothing for a blocking read. So I want Connection to get a virtual Offload that takes a shared DiskPool and a work function. The work receives the request and the answer as the handler left it, and runs once the handler returns. That ordering lets fields the handler set, like a header, survive. The later body pieces should read on the same pool.

Offload returns false wherever the wait can't happen this way. DetachedConnection always returns false, and the handler then does the work inline. It also returns false once the handler has parked or streamed. The request has to stay alive and unchanged until the work returns, and the work must own everything else it touches. I'm forward-declaring DiskPool and including request.h for the callback type. OpenConnection needs the real implementation.

Tests should check that the work's body arrives and the handler's header is kept. They should check that neither the work nor the piece reads run on the handler's thread. They should also cover a piece that stalls, and the 503 when the queue is full.